Several sources in this codebase do not match the project's formatting style. Some lines run past the column limit, one-line statements are packed into single lines or split up unevenly, and macro continuation backslashes are out of line. Bring these files into line with the formatter so that later reviews show only real changes and the style check passes.

In Module::Call, the Value32 case throws rtl::EConvertError with a message built from QStringLiteral and two .arg calls, all on one line that runs past the column limit. The Value64 and None cases each put their single call and break on separate lines, while the formatter's rules would put short case bodies on one line. The same kind of drift shows up elsewhere: long SetOnChange chains, test data rows, Clock and TDateTime one-liners, and macro backslashes. The fix is a formatting-only pass. The throw is wrapped after the opening parenthesis, and the short Value64 and None cases each collapse to one line.

Nothing about behaviour may move. The range check against the int32_t limits, the cast to int32_t, the function typedefs used for each IdKind, and the != 0 comparison must stay character-for-character in meaning. The message text must not change either. The existing tests should pass unchanged, and the formatter's check mode should report nothing to fix.